Looking up a project tree node by its server sequence number ignores what kind of node it is. Apps, versions and screens draw their sequence numbers from separate counters, so an app and a screen can both have seq 10. A lookup meant for one can then return the other. Renaming a screen, adding a newly created screen under its version, or opening a component's screen can hit the wrong node or find nothing. Each lookup should match only nodes of the requested kind, and a screen should be found within its own version.

Today FindTreeItemBySeq walks the tree depth first. Each child's subtree is searched before the child itself, and the first node whose nServerSeq equals the requested seq wins. An item with no data ends the search empty-handed, and a seq of zero or less returns nothing. Node type plays no part in the match. The test file says so outright: when app seq 10 and screen seq 10 clash, "the deeper one comes first." RenameScreenItem works around this by checking IsScreen after the lookup. That check only rejects a wrong hit. It cannot recover the screen that was really wanted, and a same-seq app visited earlier in the tree hides it.

The cause is that seq is unique only within a node type. I want to add the node type to the match rather than patching callers one by one, because every caller already knows which kind it wants. AddCreatedScreenItem wants a version. FindParentNode, InsertTreeItem and OnOpenComponentWork want screens. So FindTreeItemBySeq and its recursive helper each take a nodeType, and the match becomes type and seq together. The depth-first order and the stop at a data-less item stay as they are.

For screens I also want the lookup scoped to their version. I will add a small helper that first finds the version node from the root, then searches for the screen only under it. It returns null if the version is missing. RenameScreenItem then takes the version seq, and a new RemoveScreenItem can use the same path. Their callers will need the version seq passed through, which I still have to trace. With a typed lookup, the version-list read and OnAddVersionCreate can also check whether a version node already exists before inserting, so a reread does not produce duplicates.

The edge cases are the ones the current test covers, now with a type argument. A descendant is still found before its ancestor. Searching from the wrong version yields null. Zero and negative seqs yield null. The bare item under v1 still stops a search for seq 99. The clash case has to change. With a screen of seq 10 inserted under v2, a screen lookup returns that screen and an app lookup returns appA. A version lookup for seq 10 returns null.

So the test updates every call to pass NODE_SCREEN. It adds the app and version lookups for seq 10, and pins the scoped screen lookup both ways. Version 200 finds the clash screen, and version 100 finds nothing. The released-data test keeps its expectation that screen seq 3 is gone after the pages node is deleted, now asked as a screen lookup. CountDescendants and IsDescendantItem should be unaffected, and their checks stay.